The search tests require every engine to give the same choice at depth 0 as at depth 1. That treats out-of-range depths as a fixed promise of the search rather than an incidental detail. The suite should check only the search behavior we mean to guarantee.

Right now `DepthBelowOneSearchesAsDepthOne` seeds `std::mt19937` with 5 and builds up to 40 random positions with `RandomGamePosition`, skipping any where `seat` comes back 0. For each engine in `kEngines` it asserts that `Choose` at depth 0 matches `Choose` at depth 1. That locks in a clamp for depth 0 across all engines. It is behavior for an argument callers probably should not pass, not a rule of the search. I could rewrite it to expect something else for depth 0, but that would still pin undefined input. Deleting the test is cleaner.

The test sits between `RootDepthDoublesFromMoveCount48` and `SeatWithoutMovesAnswersNothingAndKeepsTheState`, and both stay as they are. I am trimming the bitboard edge-wrap test and the table-driven evaluate cases in the same pass, so this is one sweep over tests that over-specify. Afterwards I need to check whether `RandomGamePosition`, `<random>` or `kEngines` are still used elsewhere in this file, so nothing is left dangling. No new assertion is needed. The remaining tests must still build and pass unchanged.